The AVI player tool has two problems. Its caption reads "Lecture de fichier video pour Tabulo [...]", the same as the capture tool's, so the user cannot tell the two windows apart. Its initial title carries a stray "(mediaPlayer)" suffix.

Closing it also closes the open file. Reopening the tool then shows an empty frame, so the user has to load the clip again.

The tool should have its own "AVI" caption. When hidden and shown again, it should keep the file, the picture and the button state. Closing should still save its settings and give the mode back.

The player builds its caption the way the capture tool does. After opening clip.avi, the test expects "Lecture de fichier video pour Tabulo [clip.avi]", which has the same wording as the capture tool's "[pendule.avi]mjpeg" caption. On close, the form hides, writes the "AVI" section, releases the mode, and closes the reader; the current test even asserts that `lecteur().ouvert()` is false afterwards.

My plan is to move the form onto the shared video frame base and give it its own rules. Those rules set the title "lecture de fichier AVI pour Tabulo", which becomes "KINEXO : lecture de fichier AVI pour Tabulo" before any file is opened and "Lecture de fichier AVI pour Tabulo [clip.avi]" once one is. I prefer this to patching `setWindowTitle` in the constructor, because the caption then comes from the same code path as the capture tool's, with only the words differing. Closing should keep the reader open. Re-showing has to restore the controls as well as the file, since a form that hides its navigation on show would look empty even with a file still loaded.

The test needs three changes. It should check the bare caption right after `show()` and the "AVI" caption once a file is loaded. In `fermeture`, it should still check that the form is hidden and the mode is `mNone`. It should then call `show()` again and verify that the reader is still open, `SuivantBtn` is visible and `MesureBtn` is enabled. The INI checks on "AVI/Grille" stay as they are.

The capture tool's test should also pin its own new caption.